Every expression node still carries the front end's baggage: its source position, its lower-cased name, its name as written and any type suffix. The interpreter never reads these, but it pays for them on every node, and so does a program loaded from a compiled image, which has no use for them. I want the node the interpreter walks to hold only what evaluation needs, while the parser and checker keep full positions and names for their messages. Every error message must read exactly as it does today. Data items should also stop holding their own copy of the type name.

Right now the parser builds each expression node through the Ast's NewExpr and then sets name, text and declTypeName straight on the Expr. Those fields, along with pos, sit in the same struct as the interpreter's hot fields. The struct's own comment says the hot fields come first, but the cold ones still make every node bigger. A program read back from an image has to carry them too, empty or not.

The plan is to split the node in two. Expr keeps what the interpreter reads: kind, flags, slot, type, id, height, the literal values, left and right, sval and args. sval stays because the interpreter needs a string literal's value. A derived front-end node adds pos, name, text and declTypeName. The Ast's expression pool then holds only these front-end nodes. So every Expr* the parser or checker receives from NewExpr really is one, and a static_cast through a small Front helper is sound. I considered a side table keyed by the node's id, since id already exists. That would add a lookup to every message, and it is harder to read than a base-class split. Keeping one struct and simply not writing the cold fields into the image would leave in-memory nodes just as large.

In the parser this means every write or read of name, text or declTypeName goes through Front(e). That covers binary and unary operators, "not", constants with their "#" prefix, plain names, @-addresses and fields, as well as the define statement and the "'=' or '(' expected after" message. hasDeclType stays on the base node, so it is still set directly, now computed from Front(e)->declTypeName. Because Measured and the rest still pass plain Expr*, nothing else in the parser's signatures has to change. The checker has the same pattern everywhere it reads pos, name or text, and it needs the same treatment.

DataItem's typeName turns into a pointer to an interned string from ast_.names instead of a std::string copy. The DataSection parser interns TypeSuffix() before the emptiness check, and the "Data needs a type" failure now tests type->empty(). An empty suffix interns to some empty string, probably a shared one, and it still triggers the error. Whatever reads DataItem::typeName later has to dereference it, and that code needs checking.

The one trap is calling Front on a node that did not come from the Ast pool. A program decoded from an image has plain Exprs, so Front must never reach the interpreter or the image reader. Anything the checker makes for itself, such as VarExpr results, needs a look to confirm it goes through NewExpr. Once the layout differs, the image format has to change as well. Its stamp and sections are being reworked alongside this so procedures can be decoded on their own.

Tests should pin down that parse and check errors keep their exact text and positions: an unknown name after an expression statement, an undeclared variable under EnableExplicit, an array name used without parentheses, a Data line with no type, and a zero Step. A round trip that writes an image and runs it should give the same output as running from source. It would also help to assert that the interpreter's node stays at its documented size.